Two regex search problems need fixing. Searching downward with a regular expression from a caret that sits between the two halves of a surrogate pair returns the match on that pair, which starts before the caret. A "find next" should never go backwards. Find in Files with a regex also needs dependable, tested behaviour. Each line should be matched on its own, with ^ and $ at that line's ends, including a last line that has no line break. A pattern that backtracks out of control should stop only that file and leave a line saying so that is never read as a hit, and the next file should still be searched. A pattern that does not compile should produce no output lines.

Right now `FindDown` snaps the start position back with `CharStart(subject, nFrom)`. When the caret is inside a surrogate pair, the search begins at the pair's first half, so a downward find from offset 2 in the pairs test string returns {1, 3}. That is a match starting before the caret. The existing test even states this as intended ("starts at the pair, as it is the character there"). From the user's side it reads as the search stepping backwards, and repeated "find next" could keep landing on the same pair.

I'll change the rule so a downward search never returns a match that starts before nFrom. If `InsideCharacter(subject, nFrom)` is true, the search starts at nFrom + 1, past the pair's second half; otherwise it starts at nFrom. I considered keeping `CharStart` and throwing away matches that begin before nFrom. That needs a second Match call and makes the loop harder to follow. Stepping one unit forward is enough, because a surrogate pair is exactly two UTF-16 units, so being inside one always means sitting on its low half.

In the test string, offset 3 holds a lone high half that `.` does not match. The expectations show that: the replace-all leaves the lone halves in place and counts 4 replacements. So the downward search from 2 should now find {4, 5}. Upward from 2, the pair is not wholly below the caret, so the match should be {0, 1}. Upward from 4 should still give {1, 3}. I'll rewrite the comment and add the upward case, so both directions agree that a pair split by the caret belongs to neither side.

For Find in Files I want a test that drives `CFindInFiles::SearchText` through a small `IFindInFilesOutput` that only collects appended text. The first case uses `^(\d+)$|かな$` with case matching off on text with CR LF lines and a final line without a break. It should find line 1 ("12") and not "x12" on line 2. It should find line 3, which ends in かな, and skip the empty line 4. It should find "345" on line 5. The hit count should be 3. This confirms that ^ and $ bind to each line and not to the whole buffer, and that the last line is not lost.

The runaway case uses `(a+)+$`. One file has a short matching line, then 5000 a's followed by "!", then a last line "aaa". The output should contain the first hit and then the too-complex line for that file, with nothing after it, even though "aaa" would match. A second file should then be searched normally. I also want to check that the too-complex line is classed as a run status line even when the path itself contains something like "(1):". If it were not, the result navigator could mistake it for a hit. The trailing CR LF is stripped before that check, since status detection probably works on a single line without its break; that still needs a look.

Last, a pattern like "(" that does not compile must produce no output at all. The note about the command reporting the error before the run starts is an assumption about the calling code, and I'll check it. Other regex callers that relied on the old snap-back in `FindDown` also still need a look.